The printed report has to set out each record's heading and its subheadings (the physiological interpretation, the psychological interpretation and the conclusion). Today the interpretation-file reader hands back only the rendered lines. Anything that lays the record out must search those lines for subheading text and pull the frequency back out of the heading, in whatever decimal separator the user chose. The reader should also report, for each record, which lines are subheadings and of what kind, and the frequency exactly as the heading writes it. The whole-file reader and the block-by-block reader must agree on this.

Right now `RenderRecord(file, fileName, first, second, separator, lines)` and the block-wise `AddLines(folder, fileName, first, second, separator, lines, block)` only append text. The existing `SubsectionMarkers` test goes through a `Render` helper that returns lines and compares them. The renderer knows, as it emits each line, whether it is a subheading and what frequency it put in the heading. That knowledge is thrown away, and a later layout step would have to rebuild it from strings. Rebuilding it that way ties the layout to the exact wording and to the separator. For the frequency, it means parsing " (frecventa: 1,5%)" back apart.

I will give both readers an optional out-parameter, a `TRecordShape` holding `frequency` as text and `subheadings` as (line index, `TSubheading`) pairs. I prefer a pointer that defaults to none over a new return type. That way existing callers stay as they are, and only the layout and register paths ask for the shape. The shape has to be reset on entry. A caller may reuse one, and a key with no record must leave it empty rather than stale. The frequency stays text in the user's separator so it matches the heading character for character. A record whose code gives no frequency, like "000", yields an empty string and a heading with no parenthesis.

Edge cases to cover: a pair with no record, where the lines and the shape are both empty; comma and point separators; and a subheading index that is never 0, since line 0 is the heading. The block-wise path must carry the same state across block boundaries, so a tiny block size is the thing to test. The fuzz reader should probably also compare the shapes from both paths and check that every named subheading is really that subheading's line. The report places kept in the register will carry the shape too, so their text form needs a look.

In tests, I will rewrite `SubsectionMarkers` to call `RenderRecord` with a shape. It will check that `subheadings` lists exactly the lines equal to `SubheadingLine(kind)`, and that the frequency is empty for those cases. A new test will seed the shape with stale values and cover the four heading cases. It will also write each file to a temp dir and read it back with `AddLines` in 2-byte blocks, expecting identical lines and frequency.